The test helper that starts the program hands out its frame, view and document through three accessors. Their one-line bodies sit in the source file, apart from their declarations, and the header carries forward declarations of those classes. We want this helper shorter and easier to read, with no change in behaviour.

Today ProgramRun declares Frame, View and Document in the header and defines each in the source file. Each body only passes on to the matching accessor of m_program: MainFrame, View or Document. That is a lot of indirection for three forwarding calls. I'll define them inline in the class, next to their declarations, and drop the out-of-line definitions. Command keeps calling Frame() and needs nothing new.

The header already needs m_program's full type for the member itself, so the inline bodies add no new includes. I'm dropping the forward declarations of CMainFrame, CQuorlexDoc and CQuorlexView on the assumption that the header that declares m_program's type already declares those classes. I still need to confirm that, or the header stops compiling. No new test is needed. The existing tests that go through run.View(), run.Document() and run.Command() already exercise the forwarding.